When the machine shuts down while a keypad sign-in is running, the program gets SIGTERM and the X server goes away a moment later. The signal's end can then run into the display loss partway through. The end starts a second time, and the log and exit code may not show one complete end. What's wanted is that whichever event the program meets first, its end runs to its close exactly once. Every sign-in must be stored, and the log must say so.

Right now EndFromOutside handles a signal from the event loop. It shows the log line, stops any flow scan, sets gExitStatus and calls frmMain::EndProgram. Nothing stops event processing while that runs. At a shutdown the X server is killed right after SIGTERM, so the display-loss message reaches TakeMessage, which sets gDisplayEndBegun, calls StopEventProcessing and runs DisplayLossEnd from its start. The signal's end is then probably run again, or interleaved with itself. The comment there even calls this accepted: "an end already running (a signal's…) is run again from its start".

I'll make the signal's end stop event processing for its whole run, the same way the display end already does. Nothing else then starts during it, and the lost display is simply never met before the process exits. EventProcessingStopped() lets me save the prior state, and StopEventProcessing(stopped) puts it back afterwards. That restore only matters in a test, where EndProgram returns instead of ending the process. Suppressing the display end while a signal end is running would be another option, but it would still leave other events able to run mid-end. The comments in TakeMessage and the header need updating. The "run again" case now only applies to the operator's own end when it lets events run, such as a box at exit.

The test starts a sign-in under Xvfb, sends SIGTERM and kills X straight away. Either end may win the race. So it checks which cause the log names and expects exit code 0 for SIGTERM or 1 for display loss. It also requires exactly one "程序按退出的步骤结束", the stored-results line with kDelegates, a normal exit, and all kDelegates rows having a sign time.